With the in-memory store, each single ingest or delete takes the shard's write lock on its own and pays for its own WAL flush. When many clients write at once, and the log is flushed after every record, throughput is bound by flush latency and the writers just queue behind one another. Writes that arrive together should share one flush, while each keeps what it has today. A caller returns only once its record is flushed, a failed flush fails every write it covered and leaves the shard as it was, and the persistent store's behaviour stays unchanged.

Today every ingest and delete goes through WriteLocked while holding persist_mu_. That means applying to each component, sealing, logging the WAL lines, then committing. Any failure before the log is undone in every component in reverse order. With the memory store, LogWrite appends and flushes per write, so concurrent writers serialise on persist_mu_ and each one waits out its own flush. That flush is the cost I want to share. A persistent store writes its own files within the write, so grouping buys it nothing and I'll keep it on the current path. GroupsWrites() is simply "not UsesPersistentVectorStore()".

I'll split WriteLocked into three steps: StageLocked (components, seal, log), UndoLocked and CommitLocked. WriteLocked keeps its old behaviour by chaining them, and a group leader can call them separately. The leader stages several writes, flushes once, and only then commits. Commit and the snapshot are never undone, so they must wait until the flush has succeeded. I'll add a write queue member with a bound of 64 entries per group, so one leader's turn stays limited. Callers submit a GroupWrite through WriteInGroup. The leader runs RunWriteGroup under persist_mu_, so nothing else touches the shard or the log between a staged write and the flush covering it.

The hard edge case is undo after a failed flush. Undo restores what each write's record says it replaced. If two writes in one flush touch the same ID, undoing them newest first is right only if each undo still finds the state its own write left behind. So the group is cut into runs of writes with distinct IDs, each run gets its own flush, and a failed run is undone newest first. A delete's stored version has to be kept in its entry for that undo. The backend also needs a way to open and cut a WAL group. If the cut itself fails, it has to remember the offset and truncate before appending anything more, probably in OpenLogLocked. Every write in a failed run gets the error, and writes in earlier runs that already flushed keep their success. Each entry's answer must include the snapshot policy, as today.

Tests should pin down several things. Concurrent ingests and deletes to the same ID come out in submission order. A failed flush fails every write in its run and leaves the index, metadata and log as they were before. A failed cut is repaired on the next open. Restart replay matches the live state. A benchmark comparing 8 writers with 1, flushing after every record, should show the gain.